A change of a shared user file (the settings, the secrets, the log's rotation) waits up to three seconds when another process holds that file's lock. If the wait runs out, the change is dropped and reported as a failed write. The window freezes for the whole wait. The holder may be a console that was stopped while it held the lock, so the wait can be for nothing, and the user's change is lost. Such a change should never block the window. It should appear as made, be written once the lock is free, and anything that still cannot be written when the console closes should be told to the user once.

Today `LockExclusiveFor` first tries the lock without blocking. If that fails, it opens its own descriptor of the same file through /proc/self/fd and does a blocking flock on a helper thread. It waits at most `WaitMs`, which defaults to `kSharedLockWaitMs` (3000). When the wait runs out, it returns false with EWOULDBLOCK, and the helper keeps waiting and lets the lock go as soon as it gets it. The registry then fails the change and sets `LastWriteError`. It also remembers in `GBusyUntil` until when another process is taken to hold a folder's lock.

The root problem is that any wait at all happens on the thread that owns the window. A holder that is stopped never lets go, so a longer or smarter wait does not help. A shorter one only loses the change sooner. Polling instead of a blocking flock would also still block the window. So I want `TryLockExclusive`: one non-blocking flock and nothing more.

A busy lock then needs a place to park the write. I'll add a small queue, `RetryLockedWrite`, keyed by name. A newer write under the same name replaces the older one, because it carries all the changes. The queue is retried on the application's main thread through a QTimer, starting at 50 ms and doubling up to one second. A `RetryLockedWrite` call from another thread schedules the timer with a queued invoke. A guard keeps one try from running inside another. Without a QCoreApplication, which is probably the case in many tests, nothing is scheduled and only explicit `RetryLockedWrites` or `FinishLockedWrites` calls run the writes.

`FinishLockedWrites(kCloseLockWaitMs)` is the one bounded wait, used at close. It gives the writes two seconds, then makes a last try with `Last` set, and that try must give up. It returns the reasons for each dropped write and for each write that failed for good since the last call, so each reason is told once. `LockBusyText` changes to match.

The registry has to change along with this. Kept changes per file go into `GDeferred` and are overlaid on what the file holds for every registry in the process. A generation counter makes open keys refresh. When a write succeeds, it forgets only the kept entries that it wrote unchanged, so a newer edit made meanwhile survives. `GBusyUntil` goes away. The secrets and log rotation callers still need a look so they use the new path.

Tests should pin down several things:
- `TryLockExclusive` returns false with EWOULDBLOCK while another descriptor holds the lock.
- A kept write lands after the lock is released.
- A write under the same name replaces the earlier one.
- `Last` drops the write and `FinishLockedWrites` reports its reason once.
- A registry shows a kept change while the lock is held.
- A later edit is not lost when the earlier kept change is written.